Every service class sits directly in the flat vignetta namespace and uses m_-prefixed member names. The wanted outcome is for the native QML service objects, AppendAPI and KivraAPI, to live in their own services sub-namespace and to follow the project's trailing-underscore member naming. This keeps module boundaries readable as the codebase grows.

AppendAPI is the QML singleton "AppendAPI" from "Kivra.append" 1.0. Right now it lives in plain vignetta, next to KivraAPI, DataManager and the locale and image-cache helpers. Its members engine_, scriptEngine_ and mimePrefix_ currently carry the m_ prefix. The project is moving to sub-namespaces such as services, project, app and controls, and to a trailing-underscore member style. I want AppendAPI to move into vignetta::services together with KivraAPI. This is a pure rename, with no change in behaviour. The mimePrefix() accessor keeps returning the same host prefix.

Once the class is in services, the .cpp has to qualify helpers that moved elsewhere, such as app::interfaceLocale and app::LocaleAliases. The constructor initializer list has to use the new member names. Anything that registers these singletons with QML, or forward-declares them, probably still refers to vignetta::AppendAPI and needs a look. The test that matters is that everything builds and that the QML singletons still resolve and return the same prefix.